Two end-to-end test fixtures each carry an identical copy of the screenshot colour check: a point type and a routine that loads the last shot and compares pixels within 24 per channel. The copies can drift apart, and any new test wanting the check would add a third. One shared check should serve every test, with unchanged behaviour.

Right now this fixture defines its own Point struct (x and y from the top left, an RGB triple, a description) and an expectColours that loads lastShot into a cocos2d::Image. It asserts a width of 1280, works out 3 or 4 channels from hasAlpha, and expects each point to match within 24 per channel. It then releases the image. The online fixture has the same code word for word. The shared helper header that already holds saveGameShot is the natural home, because both fixtures include GameProcess and deal with shots. So I am moving the struct there as ShotPoint, and the check as a free expectShotColours that takes the shot path. That header then needs cstdlib, initializer_list and renderer/Image.h.

In this fixture I am keeping expectColours as a thin wrapper that passes lastShot, so existing call sites compile unchanged with brace lists. The online fixture calls the shared function directly. One edge: ASSERT_* inside a void free function only returns from that function, just as it did inside the member, so a failed load still skips the pixel reads. The existing assertions on the quest shot should keep passing, which confirms the move changed nothing.